The rendered-picture cache never lets go of anything. When a table grows with its window, pictures get drawn at every size it passes through, and all of them stay in memory for the life of the process. Memory use should stay bounded while cached pictures still render correctly.

Today `render` builds a `CacheKey` from the item, the index and the device pixel ratio scaled by 1000. On a hit it returns the stored `QPixmap`. On a miss it paints a fresh `QImage` and, probably further down, stores the result in the static `Cache` returned by `cache()`. Nothing ever removes an entry, so every distinct picture produced while a window is resized stays in the hash forever. I'll add a fixed cap on the number of entries. On a miss, once the hash holds that many or more, it gets cleared before the new picture is painted.

I'm choosing a wholesale clear over a proper LRU or switching to `QCache`. `QCache` hands back pointers and evicts on insert, which would change how `render` returns its pixmap. A clear keeps the code tiny, and the stale sizes are exactly what we want gone anyway. The clear only happens on a miss, so a hit is never disturbed. After a clear, the current picture is still painted and cached as before. A test should render more distinct keys than the cap and check that the hash never grows past it. It should also check that a picture requested again after a clear comes back correct.